When a record is posted, money fields are not checked against the money parsing rules, so a figure that cannot be read as an amount (or has the wrong sign) can slip through to the database. Before any other validation, each money field the user entered or changed should be checked. If one is refused, the user should see the refusal message, naming the field by its on-screen caption, and focus should move to that field. Stored amounts the user did not touch should be left alone.

Today `validate()` goes straight to the per-field checks driven by `m_fieldsData`, and returns true when there is none. Money fields are never run through `ParseMoney`, so bad amounts probably go unchecked unless an editor happens to catch them. I want a money pass that runs first. It walks `m_fields` alongside `m_editBuffer`, bounded by both sizes, and skips fields that are not money, nulls, and invalid values. It only looks at what the user changed: on an edit that is not an insert, a value equal to `m_oldValues` is skipped, because a legacy stored figure is not the user's to fix. String values go to `ParseMoney` as typed. Numeric values are first rendered through `CentsOf`/`CentsText`, so one parser decides for both. A result is accepted when it yields cents or when the text is blank. Otherwise I show `m.refusal` via `ShowWarning` and focus the matching control from `m_fieldsData` if there is one, else the field alone. The message needs a human name, so a caption helper prefers the `TFieldsData` caption, then a display label that differs from the name, then the raw field name.

Tests should cover several cases. A malformed string is refused, focused and blocks the post. An untouched old value passes in edit mode but is checked on insert. Blank text passes. The caption fallback order is used in the message. I still need to check how `MoneySignOf` and `focusField` handle a null control.